Process memory figures are currently taken from the resident page count in /proc/<pid>/stat. We want them to come from statm's resident pages instead. The change has to hold for the per-process scan, for the name-grouped status list, and for the name and pid counters, so that all of them agree.

Today the scanner reads the memory figure as the resident page count in stat. The test fixture writes 1024 pages there, so the expected value is 4096 × 1024. I want the resident count from statm in its place. The fixture writes 1100 pages for that, so the status list's Measure[1] for korva-worker should become 4096 × 1100. The name-level memory counter for worker moves the same way, from 3000 pages to 3100. Each expectation gets a message saying these are statm's resident pages and not stat's, so a regression back to stat's value reads clearly when it fails.

Reading a second file opens a race: a process can vanish between reading its stat and reading its statm. That process should be skipped, the same as one that vanishes between listing and reading, so the scan test should check that pid 800 is absent. The sample also seems to need its resident pages kept outside the stat fields, which probably means the figure calculations and the fixtures that set RssPages need updating too.